Folder exclusion compares the current directory with `[exfolders]` entries as ANSI text. Paths that the system code page cannot represent therefore compare incorrectly or cannot be handled at all. The comparison should work on full Unicode paths. The entries still need environment-variable expansion and normalisation before they are compared.

Today `normalize_path` takes a `char*`, expands environment variables with a fallback to the text as written, and normalises separators and dots. It treats the text as bytes, using `is_system_lead_byte`. It then mallocs the result into an out parameter. The exclusion code in the folder scan reads the current directory with `GetCurrentDirectoryA`, so any character outside the code page is already lost before the comparison.

I am adding a `WideText` overload that returns `std::optional`. It applies the same fallback: if expansion fails, it normalises the source text. It returns nothing only on `bad_alloc`, so callers do not have to manage memory by hand. The wide `normalize_separators_and_dots` has no lead-byte predicate, because wide text has no trail bytes that look like "\". The fallback comment moves to the new overload. The narrow overload stays for its remaining callers, and I still need to check whether any are left. Tests should cover expansion, the fallback when expansion fails, a leading "\\" and collapsed separators, and a comparison that ignores case.